Every time Panelix starts, it forgets the data directory and the serial devices for COM1 and COM2 unless they are passed on the command line again. It should remember the last choices between runs, let the command line override them, and offer --reset-settings to forget them.

Today the StartupOptions header says the command line is the program's only configuration. The struct holds dataDir, port1, port2 and simulator, and the parser only fills them. Because nothing persists, the user must repeat the paths on every launch. I want QSettings to fill in what the command line left out. That means StartupOptions has to record which values the user actually gave, since an empty string can't tell "not given" apart from a default. I'll add per-field "given" flags, which the parser sets.

The header also gains resetSettings, remember and lastFolder, plus a forward-declared QSettings and an applySettings declaration. An empty stored value must not overwrite a default. A reset has to clear the settings before anything is read. Tests should pin down three things: a given value beats a stored one, a stored one beats the default, and --reset-settings empties the settings.